Two of the desktop UI's modal boxes, the message box and the input box, are each shown by their own copy of the same routine. Each copy does the window-thread check and nesting depth, applies the UI font and locale, takes a screenshot and runs the test hook once the box has appeared, and rethrows a hook failure after the box closes. The copies differ only in the picture name and the hook. This duplication is a maintenance hazard: any fix to how boxes are shown has to be made twice and can drift. The behaviour should stay exactly as it is, but be defined in one place.

Today `showMessage` and `askInput` each call `requireWindowThread`, open a `Depth` guard on `depth_`, and set `font_` and `locale_` on the box. Each posts a zero-delay `QTimer::singleShot` that screenshots the box under "MessageBox" or "InputBox" and calls `messageHook_` or `inputHook_`. If that throws, the exception is captured and the box is rejected. Each then runs `exec()` and rethrows the captured failure. The two bodies are nearly identical, so the shared part can move into a private helper that takes a `QDialog&`, the picture name and a nullable `std::function<void()>` hook, and returns the `exec()` result.

I am making the hook a type-erased callback instead of a template or passing the typed hooks in. The two hooks have different signatures (message box plus `Message`, input box plus `InputRequest`), and a lambda capturing the box and request keeps the helper narrow and working on a plain `QDialog`. When the hook member is empty I pass `nullptr`, so the helper's `if (hook)` skips the call just as the old `if (messageHook_)` did.

The lambda passed to the timer can now capture `box` by reference, because the helper outlives `exec()`. `answerOf` and `textValue` still run on the original typed box after the helper returns. `askInput` compares the returned code to `QDialog::Accepted` as before. The header needs a `QDialog` forward declaration and the private declaration. A test should check that both boxes still produce their screenshots under the same names, still reach their hooks, and that a throwing hook still closes the box and surfaces the exception to the caller.